Today the backend takes the user name cupsd hands it at face value, even when the destination never made the submitter sign in. A job can then be charged to an account its submitter does not own. Such jobs should be held, with one "ERROR:" line saying how to fix the destination, unless the administrator has chosen to trust every destination. Separately, a rerun after a cupsd restart should cancel the earlier run's server job only when that note really belongs to this CUPS job, not to any job that shows the same UUID.

Right now `Run` goes straight from the printer-command check to opening the print file and then into `RunJob`. Nothing looks at how the destination authenticated the user in argv[2]. `RunJob` keeps only the raw CUPS options text in `m_options`, and `SubmitFile` builds a `ZVTransAttempt` from that text and CUPS_CACHEDIR. That means the earlier-run note is keyed by the "job-uuid" option alone. A submitter can choose the UUID, and every user can read it, so a job that reuses another job's UUID could cancel that job at the server. The user name has the same weakness: without cupsd's check, it is whatever the submitter claims.

I plan to add a `UserCounts` step right after the command-job check, before the print file is opened and before the login controller hears of the job. It asks the destination's operation policy through a `ZVDestinationPolicyQuestion`. That question is injected through the constructor, with a default of `zvAskDestinationPolicy`, so tests can supply the scheduler's answer. It then maps the policy with `zvJobUserTrust` from ZVJobUserRule.h. When the result is unchecked, it logs the policy, reports the error line from `zvUncheckedUserLine`, and `Run` returns `kTransExitHoldJob`. I hold the job rather than cancel it, so the administrator can mend the policy and release it. In place of `m_options`, I keep a `ZVTransCupsJob` built from job id, user, options and the current queue, and pass it to `ZVTransAttempt`. That attempt code then has to match queue, id, user and UUID, and it should probably ignore old UUID-only notes.

For the header comment, I'll add a note that exit 3 now also covers an unauthenticated destination. Tests need to pin down three things. The fixture's policy question should default to the authenticated policy the set-up utility writes. An unchecked policy should hold the job with one error line and never reach the controller. Earlier-run notes should be cancelled only for the same job, including a class job that landed on another member; notes with another user or UUID should not be cancelled, and a note from another queue should be left alone.